The mixer overwrites an output header the sound device still holds. When the device falls behind, the next mixed block lands in a header that has not been handed back, so audio that is queued or playing gets corrupted. A header the device still holds should never be written over. Dropped blocks should be counted and observable, and playback should resume cleanly once the device returns its headers.

Right now `output()` copies `mix_` into `headers_[current_]` with no check, and the next step writes that header to the device. The only exception is the very first block, which `firstBlock_` marks as prepared but not written. Nothing looks at `header.done`, so a slow device gets its queued samples clobbered. I'd rather drop the block than block the mixer thread waiting on the device: the mixer is clock-driven, and stalling it would back up every source. So when `done` is false I skip the copy, bump an atomic `droppedBlocks_` that can be read from another thread, and leave `current_` alone so the next step retries the same header.

That means the write path can't just assume "not first block means something was prepared". I'm adding a `prepared_` flag and writing only when it is set. The flag also has to gate the periodic-reset counter, so dropped steps don't count as writes. `open()` and `reset_output()` must clear it alongside `firstBlock_`. A test should use a device that holds its blocks and check three things: queued samples stay intact, the drop count matches, and a fresh block flows once the headers come back. Separately, `PlayoutRing::ready()` reads fill and priming without the lock, so it should take the lock too.